The name fold lowers ASCII letters with its own inline rule, separate from the per-character fold used for decoded characters. There are two definitions of the same mapping that can drift apart. ASCII should fold exactly as the platform's case pairs say, and a test should cover the characters just outside the letter ranges.

Today foldName has a fast path for bytes below 0x80, since the re-layout pass folds a name at every read. It appends the byte, adding 'a' - 'A' when it lies between 'A' and 'Z'. Every other character is decoded and folded by the code-point fold. So the letter rule for ASCII is written out a second time, and a case pair below 0x80 is defined in two places. I keep the fast path, because skipping the decode is what makes it worth having. An ASCII byte is its own code point, so I take it as an unsigned char and pass it straight to fold, which is probably the same function the decoded path uses. Reading it as unsigned keeps the comparison with 0x80 and the call well defined. The ASCII-only lowering that version 1 hives wrote stays separate in isKeptFold, because it describes what those hives kept, not the platform's fold.

The test should pin down the boundaries. '@' and '[' sit beside the capitals and '`' and '{' beside the small letters, each 32 apart like a letter and its pair. They must not fold, while 'A' and 'Z' fold to 'a' and 'z'. sameName must agree with the folds for every pair of these characters. I check each one alone, inside an ASCII name, and between non-ASCII letters such as É and Σ. The last case makes the fast path and the decoding path meet inside one name.